When an action runs, the panel sends the module the settings whose widgets differ from the module's value. A setting whose value the module has not sent yet is skipped entirely. That is right while its widget still shows its untouched default. It is wrong once the user has typed, dragged, picked or ticked something in that widget before the module's value arrived. That choice is silently dropped, and the action runs with the module's own value. An edit the user made should be sent even if the module has not reported the property yet. A widget nobody touched should still leave the module alone.

Today, in takeOpenEntries, a property is passed to propertyEdited only if it was not just sent as typed and m_lastValues already holds a value for it. The reasoning is that without a module value the widget shows its own default, which nobody chose. But m_lastValues only tells me whether the module has spoken. It does not tell me whether the user has. A setting the user changed before the first value came back counts as untouched and is lost.

I need to know whether a widget still shows what it showed when it was bound. I don't want a per-widget "dirty" flag hooked to edit signals. Signals are only connected when notify is set, and programmatic updates would also trip such a flag. Instead I will record a snapshot as each widget is registered, in m_boundShown keyed by the widget pointer. Later I compare it with what the widget shows now. A static helper, shownState, turns any bound widget into a string: text for line edits, currentText for combo boxes, sliderPosition for sliders, "1"/"0" for check boxes. It falls back to an empty string. The QComboBox check must come before the generic cases only in the sense that each qobject_cast is distinct. The QAbstractSlider cast covers every slider subclass.

changedSinceBound walks every widget registered under a name across all four maps, since one property can be bound to several widgets. It reports true if any of them differs from its snapshot. The QPointer values may be null after a widget is destroyed, so a null widget counts as unchanged. A deleted widget's pointer stays in m_boundShown as a stale key. It is only ever looked up through live widgets, so it is harmless, though probably worth pruning later. Labels are display-only and get no snapshot. Each register function must record the snapshot right after inserting into its map. The header gains the hash and both declarations. The condition in takeOpenEntries becomes "module value known, or changed since bound".

A test should register a widget, run the action before any module value arrives, and check that the property is not sent. It should then change the widget and check that the property is sent. It should also check that a property the module has reported still behaves as before, and that a property with two widgets, only one changed, is sent.